Held controls can get stuck when the screen changes under them. If a pad button (or mouse button) is held as a mission ends, its release in the following briefing is treated as a briefing click, so the game can still think thrust or lasers are held when the next mission starts. The pad also drives the game by faking keyboard keys and mouse clicks, which makes this hard to reason about or test. Every press should be undone by its own release, whatever screen is showing, and nothing held should carry into the next mission.

Today the gamepad is built on the event processor itself. It turns buttons into synthetic key and mouse events: A becomes W, the right trigger becomes the left mouse button, and so on. Held state then lives in scattered flags, such as `game.keyboard->thrustKey` and `game.mouse->leftButton`. Pause is read through `gamePaused()`, and briefings through `game.dialogMode`. The pad's window size is set by poking `nominalWidth` and `nominalHeight` on the events object. The existing test logs what reached the processor: "press 16", "release 16", "down W". So A in the briefing is a real click that is later released as a click. That case works, but it only covers one direction.

The other direction is the bug. A is held in flight, so W is down. The mission is won and the briefing appears. Since the pad translates buttons per screen, its release in the briefing can be routed as something other than "W up", and thrust stays held into the next mission. The mouse has the same problem. The root cause is that "what is held" is stored as device flags rather than as game actions, and translation happens again on every event.

I'm moving the pad onto a single controls layer that speaks in actions. It is built from `game.controls`, told the window size through `setWindowSize`, and queried with `held(ACTION_THRUST)` and the like. A press either holds an action, with a kind recording where the hold came from, or issues a one-shot command such as the briefing's next line. A release drops only what its press held. I could have patched the event processor to remember per-button what it sent, but that would be a second copy of held state alongside the keyboard and mouse flags. Putting it in one place gives focus loss, pause and the pad a single thing to let go of.

The observable behaviour changes in a few ways. A in the briefing becomes a command, so its release drops nothing: the log should read "do nextLine", and then "hold thrust key" when A is pressed again in flight. A held in flight and released in the briefing after the mission should log "hold thrust key" then "drop thrust key", leaving thrust not held. I'm adding a `winMission` helper for this. It spawns each remaining wave, clears its enemies, runs a frame, and asserts the screen is the briefing. Screen checks move from `dialogMode` to `game.screen` values such as `SCREEN_LOADING`. Pause becomes `game.paused`.

There are edge cases the sibling tests pin down and this one must agree with. A release while paused counts, and a press while paused is ignored. A cut-scene lets go of holds made through keys, while a mouse button held into it keeps firing afterwards. That is why holds carry a kind, and why the pad's A shows up as a "key" hold. Focus loss drops every held control. Unplugging the pad mid-mission must still release thrust and lasers and zero the yaw and pitch rates.

The table of flight controls in this file swaps each flag accessor for `game.controls->held(...)`. The observer becomes an `ActionLog` built on `ControlsObserver`, which implements hold, drop, command, steer, focus-lost and window-size callbacks. The includes change to the game state, controls and enemy ship headers. The keyboard, mouse, dialog and focus test files need the same migration, and the gamepad and event processor sources still need a look for everything that reads the old flags.